Installing the JPEG 2000 decoder can happen while other threads are already decoding streams, or more than once. Today that registration is unsynchronized, which is a data race. Installing the decoder should be idempotent and safe to do while decoding is already running on other threads.

Right now installJPXFilter calls setFilterMaker for PluggedFilter::JPX every time it runs. The table it writes to, gMakers in the filter chain code, is a plain array of function pointers that filterMaker reads without any synchronization. The table's own comment says the JBIG2 and JPEG 2000 entries are plugged in by the rasteriser side. If that happens while another thread is building a filter chain, the read and write race. Repeated calls from several threads also race with each other.

The table side becomes an array of std::atomic<FilterMaker>, with a release store in setFilterMaker and an acquire load in filterMaker. That covers the reader. On this side I wrap the registration in a function-local std::once_flag with std::call_once, so concurrent or repeated installs do the store exactly once. This is simpler than adding a mutex or a separate "installed" flag. The JBIG2 installer probably needs the same treatment and is worth a look. A test should call installJPXFilter from several threads while others query filterMaker(PluggedFilter::JPX). Run under a thread sanitizer, it should report no race, and every non-null result should build a JPXStream.